When tarnlink runs as a shell job and is stopped in the middle of a send, things go wrong. Ctrl+Z does not reliably stop it with the terminal handed back in line mode. SIGTTIN and SIGTTOU leave the terminal in tarnlink's key mode. If the shell takes the terminal back while tarnlink still runs, tarnlink can later overwrite the shell's settings. The wanted behaviour is ordinary job control. On any stop, the job stops and the shell finds line mode. After fg, Esc works again and the send completes intact. Once in the background, tarnlink never touches the terminal.

Today `prepare` installs `on_stop_signal` for SIGTSTP only. The handler calls `restore_terminal`, switches SIGTSTP to SIG_DFL, raises it, reinstalls itself with `std::signal`, and then puts `g_key_mode` back if `in_foreground()`. The trouble is that the signal is held while its own handler runs. So `raise` probably only leaves SIGTSTP pending. The handler then reinstalls itself and returns, and the pending signal is delivered to the handler again instead of to the default action. The process probably never actually stops, or it loops through restore and take-back. SIGTTIN and SIGTTOU have no handler at all, so a job stopped by them keeps key mode on the terminal. The shell then inherits a terminal with no echo and byte-at-a-time input.

I want one handler for all three stop signals, keyed on the signal number it receives. It restores the terminal and sets the default action for that signal. It unblocks that signal with `sigprocmask` before raising, so the stop happens inside the handler. When execution continues past `raise`, the process has been continued, and the handler is reinstalled with `catch_signal` rather than `std::signal`, to keep one way of installing handlers. It saves and restores errno, because the code it interrupts may be in the middle of a system call.

Taking the terminal back moves out of the stop handler and into a SIGCONT handler. SIGCONT is what fg sends, and it is also what a shell sends when it continues a job it never stopped. Keeping the foreground check next to the `raise` would run too early and miss that second case. The SIGCONT handler calls `change_terminal(g_key_mode)` and likewise saves errno. I still need to confirm that `change_terminal` does nothing from the background, since the old caller guarded it with `in_foreground()`. A background tcsetattr would itself raise SIGTTOU and re-enter the stop path.

The background case also touches `restore_terminal`. Right now it returns early only when `g_terminal_changed` is zero. A process the shell has moved to the background would still write its saved settings on exit, under the shell. It should also return when `!in_foreground()`. In that case it leaves `g_terminal_changed` set, which seems right, because nothing was put back. The comment on `g_key_mode` should mention Ctrl+Z next to Ctrl+C, since both stay live through ISIG.

For tests, a parameterised stop test over Ctrl+Z typed on the pseudo-terminal, and SIGTTIN and SIGTTOU sent with kill, during a send. It should assert the following. The job reports stopped by exactly that signal. The terminal is in line mode while stopped. Key mode comes back after fg. The job exits 0 in line mode. Both the emulator's received bytes and the answer file equal the data.

A second test should have the shell change the terminal to ICANON without ECHO, as if it had taken it back. It should confirm tarnlink is still running at that point. After tarnlink exits 0, it should assert that ICANON and ECHO are as the shell left them. The file's header comment grows to mention stops and the shell taking the terminal back.